The editing dialogs (person, family, aliases and the shared data-dialog code) each convert text between the Qt widgets and the genealogy core by explicitly assuming Windows-1252. That assumption is repeated at every field, caption, list entry and message. If the core's string encoding ever changes, every dialog has to be found and edited by hand, and a missed spot would quietly corrupt names or places. The boundary should instead follow a single project-wide notion of the core's encoding, with today's visible behaviour unchanged, so the encoding can later change in one place.

Right now the person dialog calls FromWindows1252 and ToWindows1252 everywhere text crosses between a QString and a std::string from the core. That covers the surname and first names, the two user fields and their caption labels (taken from context.model.userField1Name and userField2Name), the window title built from PersonText, the parent family line and the marriages list built from FamilyText, the notes title, and the family code in the "already has a father/mother" message. The alias dialog, the family dialog and DataDialog's ReadEvent, ShowEvent, EditRecordObjects and RunDataDialog follow the same pattern. Each call site states the encoding itself.

The trouble is that the encoding belongs to the core, not to each dialog. Spelling it out at every site spreads that one decision across many files. I want the dialogs to ask for "whatever the core uses", so I'll route them all through FromCore and ToCore. While the core stays Windows-1252, these probably just delegate to the Windows-1252 converters, so nothing the user sees should change. I still need to confirm that in the helper's definition rather than assume it.

I could have changed only the fields that hold user-typed names and left captions and messages alone. But the window titles, the list entries from PersonText, FamilyText and AliasText, CodeText output and the date error messages from TextToDateValue are all core strings too. Mixing the two styles would bring back exactly the inconsistency I'm removing. The same goes for the reverse direction. RunDataDialog passes its QString caption to context.prompts.Tell, which takes a core string, so that has to become ToCore as well, even though it is only a caption.

Every site has to switch at once, or a later encoding change would leave some strings decoded one way and encoded another. Fixed literals built with QStringLiteral, such as "(user 1)", "PERSON : " and "NOTES - ", need no conversion. The blank-date check in ReadEvent compares bytes of the converted text against a space. That stays correct for any encoding in which a space is a single 0x20 byte, which holds for both Windows-1252 and UTF-8. The ternary in ShowParentFamily keeps its old continuation indent after the rename, so I may tidy that up. Other files in the project probably still call the Windows-1252 helpers directly, and a search should show what is left.

A key edge case is characters that Windows-1252 cannot represent. If someone types one into a surname, ToCore has to map it the same way ToWindows1252 did, so that what ends up stored does not change because of this refactor. On the display side, core bytes with no defined mapping should come back the same as before.

A test should round-trip an accented surname, first names, a place and a user field through the person dialog. It opens a person, checks that the widgets show the expected Unicode text, edits the fields, accepts with OK, and checks that the stored std::string bytes match what the core expects. It should also check that the window caption and the marriages list decode the same way, and that the date error message from a bad date shows correctly in the message box.